When I drag rows in the macro tree, the drop line does not show clearly which level the rows will land at. Between two children of an open submenu the rows go inside that submenu. Above the first row or past the last one they go to the top level. The line should show this difference: it should start where the rows will actually sit, indented by one level inside a submenu and flush at the top level. That way the line agrees with where the drop really puts them and with whether the drop is accepted. I also want a test that pins this down.

The tree already decides where a drop at a given gap goes: `RearrangePlan::destinationFor(tree->planRows(), gap)` gives the destination and whether it is accepted, and the existing test checks that drag-move events are accepted only over gaps the rows can go to. What the painted indicator says is a separate matter. As I understand it, the line is probably drawn from one fixed left edge no matter where the rows are headed. So the user cannot tell "inside S" from "after S" by looking. The painting needs to take its starting x from the same destination the plan computes, so the picture and the outcome cannot drift apart.

For the test I want to check what is actually painted, not some internal field. I grab the viewport as an image and scan each column for a pixel in the palette's Highlight colour. I scan within one pixel above and below the expected y, so the line's exact thickness and placement do not matter. The expected y is the top of the item at the gap, or one past the bottom of the last visible item for the end gap. I collect the items with `QTreeWidgetItemIterator` so the indices match the visible rows once S is expanded.

I measure each start relative to the first, top-level case rather than against an absolute x. That keeps the test independent of margins and root decoration. Gap 0 and gap 6 must then line up, and gap 2, between a and b, must sit exactly `tree->indentation()` further right. I select row 4. The selection is probably painted in the Highlight colour too, and row 4 is not next to any of the scanned heights, so its highlight cannot be mistaken for the line. Before measuring, I assert that the plan accepts each gap and that the move event is accepted. A missing line then shows up as a clear failure, not a misleading -1.

Each case sends enter, then move, then leave, so the indicator from one gap does not linger into the next grab. The painting code probably has to clear its state on drag leave as well. The side pane and the open-submenu moves are covered in their own tests. This test only settles where the line starts.